The entry highlight reads the pass-through's activity about 30 times a second while the form is visible. That is more often than needed, since the monitor only refreshes its lines ten times a second. It should read at the monitor's pace instead, so a box still lights within a tenth of a second and the work stays light.

Right now EntryHighlight reads the pass-through's entry activity every kPollMs of 34, which its comment calls "fewer than 30 looks a second". It does this only while the form is on the screen. The monitor shows its lines ten times a second, so looking three times as often buys nothing visible. I set kPollMs to 100 so the highlight keeps the monitor's pace, and I rewrite the header comment to match. kLitMs stays at 330, so a lit box still holds for several looks.

The catch is StreamLight. A stream's box lights again only after a pause, and the highlight can only notice a pause at one of its looks. With a longer gap between looks, the pause is seen only to within one look, up to a tenth of a second late. The header comment should say so.

The tests currently wait exactly StreamLight::kPauseMs before expecting a stream or knob to light again. That becomes racy with the longer interval. They should wait kPauseMs plus one kPollMs instead, so the pause is seen whole. The existing cases then pin down that a stream still relights after a pause and that nothing lights while the window is hidden or minimised.